The unused-program lint warns about movement and firing programs that no shooter runs, but it says nothing about a bullet program that is defined and never used. A misspelled bullet name in a firing step leaves a bullet program silently dead. The lint should also flag a bullet program that no firing step of a running firing program names and no volley names, and it should report it at the place where the program is defined.

The linter already works out, for each firing program, which shooters run it, and it warns about firing programs that no shooter runs. Bullet programs get no such check. A bullet program counts as used when a step of a firing program that some shooter runs names it, or when a FIRE action in the bullet actions names it as a volley. So I build a vector of flags indexed like p.bulletNames. I mark each step.bullet of the firing programs whose firing list is not empty, and then each a.program of the FIRE actions in p.bullets.actions. Every index gets a bounds check, because a negative or out-of-range index can still appear after a reader error. One thing to check is whether a volley inside an otherwise unused bullet program should count. I let it count, which keeps the pass simple.

To warn at the definition, Sources needs each bullet program's key region. The reader pushes it in readBullets, one per key, and I only loop while b is below both sizes. The LINT_TABLE entry for unused-program needs new text. A test should pin the exact warning, location included, for a step that names "none" while the program 'b' is defined, and should show that the plain case stays silent.